The main-window settings box in the settings page reaches into the main window itself. It looks up the title picture, the title label, the member page's group box and the swipe page's boxes by their object names, and paints them directly. So the settings box has to know the main window's internals and carry the desk context only to find them. Renaming a control or moving it between pages quietly breaks the appearance settings. The settings box should only announce what a setting looks like. The main window and each page should apply it to their own controls, both at creation and whenever a setting changes.

Today MainSettingsBox takes a DeskContext and uses m_context.mainWindow() with controlByName to find 图片框_主题图片, 透明标签_软件标题, 分组框_添加会员 and 分组框_刷卡. For the swipe page it also walks a static list of seven child names, swipePageControls, and colours each one. Every title action goes through the helpers titlePicture, titlePictureLabel and titleLabel: applying stored settings, saving the title, choosing a font, picking a colour, alignment, border, display mode, animated or still, and the background. The coupling is the whole problem. The settings box owns the knowledge of other windows' layouts, and a missing control just becomes a null that the appearance functions receive.

I want the box to emit a single signal, settingShown, carrying where a setting shows (ShownOn: title picture, title, member page, swipe page) and a callable that applies it to a widget. Whoever owns that place runs the callable on its own control. MainWindow handles TitlePicture and Title with its m_titlePicture and m_title members. MembersPage and SwipePage receive the same signal and handle their page colours. The swipe page can keep its own list of which children share the colour, so swipePageControls leaves the settings box's public interface. I prefer this to the obvious alternative of passing widget pointers into the settings box. That would still tie it to the main window's structure, and it would need the pointers to exist before the settings page is built.

Inside the box, two private helpers keep the call sites short. showOnPicture forwards a ShowSetting for the picture box. showOnTitle wraps a QLabel-taking function, casting the received widget and skipping it if it is not a label. For the picture, the display mode, animation and picture file need a QLabel, so a small asLabel cast in the anonymous namespace covers those, while border and background take the plain widget. The constructor loses its DeskContext parameter, and the header drops that forward declaration in favour of the shared shownsetting header, while the source file drops the deskcontext include.

The lambdas must capture values, not read config lazily. applyStoredLook now reads the colour, font name, size, bold, alignment and title into locals and captures them, so one title callback applies them all in the same order as before. The callback's result then does not depend on when a receiver runs it. Captures like the font family or the chosen path are copied for the same reason. One subtlety is applyStoredTitle and applyStoredLook running at creation. The receivers must already be connected by then, or the initial look is lost. MainWindow connects m_settings' settingShown in buildPages, and I still need to check that the settings page forwards the box's signal and that the stored runs happen after those connections rather than in a constructor. The background still applies only when m_picturePath is empty, which is read just before, so that ordering is unchanged.

Elsewhere, whatever constructs MainSettingsBox must stop passing the context. SettingsPage needs a settingShown signal relaying the box's, and MembersPage and SwipePage need showSetting slots that act on their own ShownOn values.

A test should build the box with a recorder on settingShown and pin down several things. Picking a colour emits the member or swipe kind with a callable that paints a supplied widget. Title font changes apply to a given label. The title callback ignores a non-label widget. The background is not emitted when a picture path is stored. An end-to-end check on the main window should confirm the stored title reaches m_title at startup.